Resizing the comparison chart feels sluggish, and exporting it as an image is slower than it should be. Every new size measures every run's legend title and detail again, even though those texts only change when the set of runs changes. The chart should stay responsive while the window is dragged, and exports should come out the same as on screen.

Today `CompareChartWidget::Layout()` rebuilds the layout whenever the widget's size differs from the cached `layout_`. Each rebuild sets up a 1×1 scratch `QImage` with a `QPainter` and a `PainterCanvas`. `LayoutCompareChart` then loops over all runs, switching fonts and measuring both legend lines of each. `Render` goes through `Paint`, which probably lays out and measures again on the target painter. None of that depends on size: only the clamp of swatch plus text width against a third of the width does. So I'll measure the widest legend text once, keep it in an optional member, and lay out from that integer. `Render` will reuse the same number instead of measuring on its own painter. That assumes its raster target measures text the way the screen does; I'll note this assumption in a comment. `ChartChanged` keeps the cached width, since a new quantity or axis does not change the legend texts.

The legend painter also measures every text just to decide whether to cut it with "...". The layout can tell it when nothing needs cutting: texts fit when the clamp did not shrink the legend and two-line entries are in use. A test should check three things. That flag must be false once the width clamps or entries fall back to one line. Layout from a width must match layout from a canvas. A resize must not measure again.